The library lists recordings and imported movies, but nothing can open one in the desktop's player. Users want to play a movie, sound or picture from the library in the default application for its type. Other kinds of file should be refused, and pages should get no way to open arbitrary paths.

Today the opener header declares the add-on plus two launches: `open_url_with_default_handler` for links and `reveal_in_folder` for showing paths in the file manager. None of them opens a local file in an application. Opening a path through the URL handler would let any file type launch whatever handles it, including executables and scripts. So I want a narrow entry point that works out the content type from the name and the first bytes, which the caller already read. It accepts only `video/`, `audio/` and `image/` MIME types, looks up the default application for that type, and launches it with the file as a single argument. That means handing over a file list, not a command line.

The edge cases are a type nobody handles, which should fail with "no application opens {type}", and content that matches no media type, which should fail with "{path} is not a movie, sound or picture". I keep this out of the page-facing add-on. The library's own command code has to call it, and that still needs wiring. A test should confirm that a text file is refused with that exact message.